Listing the word-list files of a folder currently relies on a "*.TXT" name filter. That filter compiles a regular expression, and the regex engine alone costs about a megabyte of memory at start-up, which matters on the small devices the app runs on. Listing should stop paying that price. The list a user sees must stay exactly the same: every non-hidden file or link to a file whose name ends in .TXT in any letter case, in alphabetical order. The test should prove that it matches what the system filter gives.

Today `WordListFile::listFolder` asks `QDir::entryList` for `*.TXT` with `QDir::Files`. Without `QDir::CaseSensitive` that matches in any case, and hidden files are left out. The result is then sorted with `AlphabeticalOrder`. The filter is the only reason a regex gets built at start-up. I plan to list with `QDir::Files` alone and drop every name that does not end in ".TXT", compared case-insensitively. Writing my own glob handling would be more code for no gain. Adding a wildcard option to the filter would still go through the regex engine.

The risk is a quiet drift from what the filter returned, so the existing test, which only checks three names in the shared fixture folder, is too weak. I'll give the test its own temporary folder full of awkward cases. It needs mixed-case suffixes such as "Weg.tXt" and a hidden ".x.TXT". It needs names that only contain TXT, "a.TXT.bak" and a bare "TXT", plus a non-matching "notes.dat". It also needs a folder called "Ordner.TXT", a link to a real file, a broken link ending in .TXT, a name starting with "ä", and "b.TXT" next to "B.txt".

The test should check two things. First, the new result equals `entryList` with the "*.TXT" filter after the same `AlphabeticalOrder` sort, so the two ways are pinned as equal. Second, it equals a literal list, so a change in both at once still shows up. That list has the hidden file, the folder, the broken link and the near-misses all gone, the working link kept, and "ä.txt" sorted first. I'll rename the test after what it now proves.